Drawing and laying out text in the Win32 display backend is slow, and noticeably so under Wine. Every time the form measures a piece of text it asks for the system DPI, and each of those queries opens the screen's device context. Under Wine that means a trip through the display configuration. Presenting a dirty region also copies the pixels in bands and makes many blit calls, and each call costs another round of the system's window and display checks.

Text measuring and presenting a frame should do far less system work, with no change to what appears on screen.

Today `SystemDpi` calls `GetDC(nullptr)`, reads `LOGPIXELSX`, releases the DC and falls back to 96, and it does all of this on every call. The form calls it for every text it measures, so a layout pass with many labels opens and closes the screen DC many times. Under Wine each `GetDC` checks the display configuration in the registry, which is why it hurts most there. The system DPI (not the per-monitor one) is the primary monitor's value from sign-in and stays fixed for the life of the process. So I can read it once through a function-local static and keep the same 96 fallback logic. The static's initialization is thread-safe in C++11, so concurrent first callers are fine.

`PutPixels` clips the dirty rectangle to the client bitmap. It then memcpys bands of up to `kBandRows` (32) rows into a packed buffer and calls `SetDIBitsToDevice` once per band. The banding was meant to avoid holding a second full copy, but it still copies every pixel and makes Height/32 system calls. Each of those calls is a round of window and display checks, and under Wine a set of server requests.

A better approach is to hand the bitmap memory straight to the system. The rows are 32-bit, so they need no DWORD padding, and the bitmap's scanlines can be described as a DIB `client.Width()` wide and `r.Height()` rows tall, starting at `client.ScanLine(r.Top)`. `SetDIBitsToDevice` then takes `r.Left` as the source x and 0 as the source y, with a start scan of 0 and `r.Height()` scan lines. This only works if `DibHeader` produces a top-down header (a negative height). I need to confirm that, because the banded code depended on it too. It also assumes the bitmap's rows are contiguous and evenly strided at exactly width×4 bytes, so I should check how `TBitmap` allocates them. With no banding left, `<vector>`, `<cstring>` and `<algorithm>` may become unused here, but they may still be needed elsewhere in the file.

Edge cases are a dirty rectangle that touches the right or bottom edge, a single row or column, and an empty intersection, which still returns early. A test should present partial rectangles at non-zero Left and Top and compare the screen or a memory DC pixel for pixel against the bitmap. That catches off-by-one mistakes in the source-x and top-down row mapping. A second test should call `SystemDpi` repeatedly and check that it keeps returning a sane, unchanging value.